Opening a database can hang the thread for good, or read something that is not a file. If a FIFO sits where the database (or its journal) should be, opening it waits for a writer that never comes. A device in that place is read as if it were a database, and a folder in the database's place is not cleanly refused. The database opener should follow the rule the program already uses for other replaceable files: never block in open, and accept only regular files. Anything else should fail promptly with an ordinary open error.

Today CSqliteDb::Open picks the flags, converts the path with ToFsPath and calls sqlite3_open_v2. SQLite's default unix VFS then opens the database, its journal and the folder it syncs with a plain open() that has no O_NONBLOCK. A FIFO in any of those places blocks the opening thread until a writer appears. A character device opens and is read as database bytes. Elsewhere in the project, replaceable files are already opened without waiting and checked with fstat on the descriptor. The database path is the gap.

Checking the path with stat before sqlite3_open_v2 would not be enough. It only covers the main file, not the journal or WAL files SQLite opens later. It also leaves a window in which the file can be swapped. Instead I replace the "open" system call through the default VFS's xSetSystemCall. My version adds O_NONBLOCK and O_NOCTTY, fstats the descriptor it got, and keeps it only for a regular file, a folder or /dev/null. On refusal it closes the descriptor and returns -1 with errno set to ENXIO. When the caller did not ask for O_NONBLOCK, I clear it again so later reads and writes behave as usual. I install it once with std::call_once, and only when the VFS reports iVersion of at least 3 and has xSetSystemCall. It affects every connection in the process, which is the point.

There are edge cases. Folders have to pass, because SQLite opens the database's folder to sync it. That means a folder in the database's own place would get through the replacement. So Open refuses it up front with stat, sets m_lastResult to SQLITE_CANTOPEN and calls RecordError, like other failures. That check is a test before use, but it only handles the folder case. /dev/null must stay allowed as a character device, because SQLite opens it to fill a shut standard descriptor. I match it by exact path with strcmp.

A test should check four things. A FIFO at the database path makes Open return false promptly instead of hanging. A character device other than /dev/null is refused. A folder at the path yields SQLITE_CANTOPEN. An ordinary database still opens, creates its journal and commits normally, including with ReadWriteCreate on a new path. Ideally one more test opens a database with a standard descriptor closed, to confirm the /dev/null exception still works.